Each update handler in the client's packet processing writes a "<< Update: …" line to the client log file for every incoming packet. Even when file logging is turned off, these handlers still build the entity's debug string and compute the packet size just to pass them to the logger. That work is done for every created, moved, changed, deleted or otherwise updated entity and then thrown away, which makes busy update streams cost more than they should. The wanted outcome: when file logging is off, the handlers skip this formatting entirely. When it is on, the log output stays exactly the same.

Today every handler such as OnCreatedEntity, OnMovedEntity, OnObjectMoved, OnUsedWeapon and TeleportNotice ends by calling WriteLog(kClientLogFile, …) with entity->DebugString().c_str() and SizeInBytes(entry) as arguments. C++ evaluates those arguments before WriteLog runs. So whatever WriteLog does when logging is off (probably it returns early), the std::string from DebugString has already been built and the size has already been computed. This happens on the hottest path of the client, once per update packet.

The fix I want is local. I will put an IsFileLogOn() check in front of each of these WriteLog calls so the arguments are only evaluated when the log is actually written. I considered two other options. One is to move the check inside WriteLog, but that does not help, because the argument cost is paid before the call. The other is a logging macro that hides the condition, but the project calls WriteLog directly everywhere and I would rather not add a new idiom for this. A plain if at each site is explicit and matches how the condition reads. I will leave the one WriteLog in OnTeleportation that reports an unusable world name as it is, because it only formats a constant string.

A few sites need care. In OnCreatedEntity the cut-short branch logs before world->DeleteEntity(entity), so the guarded log has to stay before the delete, since DebugString needs a live entity. OnObjectMoved and OnMovedEntity have early-return branches for positions outside the world, and those get the same guard. OnUsedWeapon has to keep its null check on shooter inside the guarded call. In the container handlers in the other file, OnAttachTradeContainer writes two lines in a row, so both go inside a single braced block. Otherwise only the first would be conditional.

The change is only safe if DebugString and SizeInBytes have no side effects that later code relies on. I expect both are pure formatting and measuring, but I still need to check that neither advances entry.stream or caches state. If one does, skipping it when logging is off would change behaviour. The guarded calls also stay where the unguarded ones were, whether after a handler's real work (HandleEvent, SetAction, AddTrackedObject) or before it (DeleteEntity). So the order of effects does not change, and the return values stay true on the same paths.

The same pattern runs across every handler file. Besides this file and the container handlers, I should search for other WriteLog calls to kClientLogFile whose arguments build strings, and guard them the same way so the handlers stay consistent. Long lines that grow because of the extra indentation get rewrapped, but the format strings themselves, including their odd spacing such as "ObjectMoved   %s" and "ReplaceEntity %s,  size", must stay exactly as they are, because people may grep the log for them.

For tests, I want two properties pinned down. First, with file logging off, running a handler such as OnChangedEntity or OnMovedEntity must not call DebugString. A counting test entity or a check for no log output would show this. Second, with file logging on, the log file must contain byte-for-byte the same lines as before for each handler, including both AttachTradeContainer lines and the null-shooter case in UsedWeapon. It is also worth checking that the cut-short CreatedEntity path still deletes the entity when logging is off.